The heat-pump medium type (brine, air, water, direct evaporation, exhaust air) is compared as bare integers such as 1 and 2 in many places, including the annual-results calculation in COrbentaDoc. That makes the code hard to read and easy to break if the numbering is ever misremembered. Every check on the medium type should name the medium it means, without changing any calculation results.

In GetJahresErgebnisse, medienTyp is read from m_WPumpe's idMedienTyp as an int, or -1 when there is no heat pump. Two checks use literals. With an intermediate heat exchanger (idZwkWt) and medienTyp == 2, meaning water, the pump energy goes into w[15]. With medienTyp == 1, meaning air, the defrost energy goes into w[13]. A reader has to know that 1 is air and 2 is water. The same literals are scattered through the WP fitting check, WPLeistDaten, CWPumpe2::Korrektur and a local Medium enum. I want one enum, TMedienTyp in model/MedienTyp.h, with Zahl() giving its integer value, and every site comparing against that.

I keep the stored value as a plain int instead of making medienTyp enum-typed. It comes from a persisted property, and -1 is still used as "no heat pump", which has no enum member. So comparing against Zahl(TMedienTyp::Wasser) and Zahl(TMedienTyp::Luft) keeps the behaviour exactly as it is. The enum values must match the existing numbers: Sole 0, Luft 1, Wasser 2, Direktverdampfung 3, Abluft 4. Value 5 has no clear name yet, so I leave it as a literal for now. A test should confirm that these numeric values and the w[13] and w[15] results stay the same for air and water pumps.